The payload decoder's fast path is being reworked into a separate wide loop that decodes from its own lookup tables. The windowed decoder still refers to the old fast-path fields and output-room constant, and it hard-codes the reader's eight-byte refill as the literals 8 and 7. It should keep working unchanged with the reworked decoder. Its input threshold and input limit should come from the reader's own refill size, so the two cannot drift apart. Window and input edges must behave exactly as before, so that streamed decoding matches whole-buffer decoding.

Today limitOutput sets the output area's end. It sets fastOutputLimit to outputEnd minus kFastOutputRoom plus one, but only when the area is at least that room; otherwise it uses window itself. inputAdded holds off starting until at least 8 bytes are held or no packed bytes are left. After the start it sets fastInputLimit to inputEnd minus 7 when 8 or more bytes are held, and to inputBuffer otherwise. run returns kOutputReady once output reaches fastOutputLimit while more output is expected. When input runs out, it shifts the kept bytes to the buffer's start and resets fastInputLimit to inputBuffer until more input arrives. The 8 and the 7 are the reader's refill width and that width less one, written as bare numbers.

The payload decoder now calls its fast code the wide loop and names its limits and room after it. This file has to follow: wideOutputLimit, wideInputLimit and kWideOutputRoom. I would rather not just rename and keep the literals. The condition "held at least one refill" and the limit "inputEnd minus refill plus one" both depend on the reader's refill length, so I express them through BitReader::kRefillLength. The arithmetic stays the same. With exactly one refill held, the limit sits one byte past inputBuffer. With less, it falls back to inputBuffer and the careful path handles everything.

The header's kSmallestWindow also depends on the room constant, so it needs the new name. The window-edge test loops up to that room plus two and needs the new name too. The header comment still says "eight ahead" for the input piece, and kSmallestInput is 32; I should check that both still fit the refill length. The tests should keep pinning down that every window size, from the smallest through the room plus two, gives the same output as the whole-buffer decode.